The analysis drives the window itself. It fills the track slots, sets the status panels, disables and re-enables the commands, and pumps events while it scans. The elementary .ac3/.dts path writes straight into the slots too. The command-line tool therefore has to pretend to be a window, and its JSON can only echo what was pushed into the slots. Analysis should instead return a plain report, with progress given back through optional callbacks. The report should say how much of the source was read and list each audio stream found, with its delay relative to the video.

Today `RunAnalysis` takes a `RunHost`, reads the path from it, and picks a route by extension. For anything that is not .ac3 or .dts, it builds a `VobFileSource` and calls `AnalyseVideoObject`. That function calls `PrepareSlots`, disables the commands, and sets the "処理中" status. It reads the information file and pushes its path to status panel 1. It adds eight rows and scans through a `SlotPublisher` that calls `ProcessPendingEvents` after each track. It ends in `Report`, which writes the list report and hides empty tabs. A try/catch exists only so the window never stays with its commands disabled. The elementary route is the same: `AnalyseAc3File` and `AnalyseDtsFile` take `TrackSlots` and publish a single row themselves. All the useful data ends up in `RunOutcome`, but only as a side effect of painting a UI.

I want the analysis to know nothing about widgets. `AnalyseVideoObject` will take the source, the path to name, and the read size in megabytes, and return an `AnalysisReport`. A small `RunObserver` interface will carry the three moments a front end cares about: the run starting, the information file having been read (with an empty path when there is none), and a track being published. It gets default empty bodies so the CLI can ignore it. I considered keeping `RunHost` and giving the CLI a stub implementation, but then every new field would still have to pass through slot text, which is the problem I am trying to remove. Slot filling, status text, command enabling and the exception cleanup all move into the window's front end, and that code still needs to be written there. `AnalyseElementaryFile` becomes a pure function of path and `TrackKind`. The `PublishedTrack` it returns now carries the frame description, so the front end can render the page. `RunAnalysis` is replaced by `ElementaryKind`, which only classifies the extension. The caller then checks for an empty path and opens the `VobFileSource` itself.

The new content is a stream listing. Before the list scan, I survey the window with `SurveyProgramStream`, and the ordering matters here. The AC-3 analysis inside `ScanProgramStream` may rewrite bytes in the buffer, so the survey has to see them first. The survey gives `video_first_pts`. `ListStreams` combines it with the declarations, the entry language codes, and the published tracks, and each stream gets `DelayMs` against the video's first PTS. `ReconcileStreams` now also receives the streams. I snapshot `entry_codes` before publishing, because the publisher fills `report.language_codes` per slot as tracks are taken, and the listing needs the codes as the information file gave them.

Edge cases. A 0-byte source returns straight away with only `source` set and `changed` false, and no observer call is made. A short read still leaves the rest of the window zeroed and scanned. `bytes_read` is the window size, and `whole_source` is true when that size is at least the source size, so a file shorter than the read size counts as whole. The read size is still clamped between 1 and 20. `FileExtension` keeps ignoring a dot that sits in a directory name, and now lowercases through `LowerAscii`. An empty path gives no extension, so the caller has to test for emptiness before treating the path as a video object.

Several other pieces have to follow. The elementary codec analysers lose their slot parameter. The JSON output gains a `streams` array and the MPEG audio version and layer in headers. The window code has to take over the list report lines, the tab hiding and the "終わり" status, and restore its commands when a `FileError` escapes.

Tests should pin down several things. A 0-byte source yields an unchanged report and no observer calls. The order is `RunStarting`, then `InformationFileRead`, then one `TrackPublished` per filled slot, with `report.tracks[slot]` already set at that call. `whole_source` and `bytes_read` should be checked for sources smaller and larger than the window. Stream delays should come out relative to the video's first PTS. Language codes on the streams should be the entry codes, not the per-slot ones. `ElementaryKind` should map ".AC3" to AC-3 and give nothing for a dot inside a directory name.